User-supplied names reach the screen at full length in many places: clip titles, missing-file lists in the relink message, the linked-source label, the project name, and LUT warnings. Only failure messages get shortened in the middle today. A very long name can swamp the UI, so every shown name should be cut the same way failure text already is.

In ExportSheetController::exportFailed, the error text goes through shownFailureText, which lives in Error and calls StringText::shortenedInMiddle with shownFailureBytes. That helper is named and placed for failures only, yet clip names, file names, LUT names and the project name need the same treatment. I'll move it into its own foundation header, ShownText, under the general name shownText. Error will include that header instead of defining the helper. Callers like exportFailed and EditorWorkspaceController::setErrorText switch to the new name, and the spots that show names apply it too. Shortening each spot separately would let their limits drift apart.

TimelineStripModel::clipTitle can't return a const reference anymore, so it returns by value. The project-name field is awkward: the comment says a name left unedited is kept whole, so I need to check that the controller doesn't write back the shortened text. The existing Error tests move to shownText and must still pin down the middle cut, a cut that moves back to a character's start, and a 1000-byte string passing through unchanged.